When rendering a story to WAV, the exit status does not tell you which side failed. A missing story answers 2, but a missing output folder answers 1, while an empty output name, an output that is a folder, or an output that would overwrite the story also answer 2. A script cannot tell "the story can't be read" from "the WAV can't be written". Every problem with the story should answer 2 and every problem with the output should answer 1, and in each case neither file is touched.

Right now RunWav first checks that the story is readable and returns 2 if it is not. It then calls refuseOutput, which returns 2 for an empty name, an output that is a directory, or an output that is the same file as the story. The output-folder-missing case surfaces later as 1, probably when the writer fails to open the file. So output errors are split between two statuses. refuseOutput passes its own status back, and that invites this drift. I'll turn it into outputAllowed, which returns a bool and still writes the reason to err. RunWav then decides the status itself and returns 1, the same as the other write failure. Keeping an int and only changing the numbers would leave the same trap in place for the next check someone adds. The story check stays first, so when both sides are bad (a missing story and a folder as output) the answer is 2 and the message names the story.

In the WAV tests, rename the refusal test and give it a comment saying that story problems answer 2 and output problems answer 1. Flip the folder, same-file and empty-name cases to 1, and add the combined case expecting 2 with "missing.vpz" in the message. The command-line table also needs updating: "--wav story.vpz story.vpz" becomes 1, and a new row for a folder output expects 1 with "home: it is a folder". The tests should still check that old.wav and the story stay unchanged.